Row captions are built in two places. A search hit pre-formats the delete, insert and "save line in POD" captions for its row. The main window formats the same captions itself when there is no hit. The two copies can drift apart. Search results should carry only what the hit is (row, selection, current column), and the window should produce every caption, in one way, in the current language.

Today MainWindow::ShowRowCaptions picks between two sources. When it has a hit, it uses hit->deleteCaption, insertCaption and writeCaption, which SearchState::Press formats with the language passed to Press. Otherwise it formats BtnSuppLigneN, BtnInserLigneN and MenuPodEnregistrerLigneN with the session's current row. The only real difference is the insert caption: a hit uses SearchInserLigneN, and the normal case uses BtnInserLigneN. The delete and write captions are the same formats. So I drop the three caption strings from SearchHit and format everything in the window, using lang() and session_.Table.CurrentRow(). The window still chooses SearchInserLigneN when a hit is present.

This relies on Press having already made the found row current through SetCurrentCell, so CurrentRow() should equal hit.row. That is worth confirming.

The search test no longer has captions to check, so it should pin r.hit.row to 7 instead. Comments that name old handlers such as btnOACIClick and POD_ouvrir_ligneClick can be reworded to describe behaviour.